Opening a gesture file for editing copies each of its sections over the builder's temporary files. If that fails partway, the form, its path members and the temporary files are meant to stay exactly as they were. Today this is done by shuffling files under fixed ".new" and ".old" names beside the temporary files. That can leave stray copies behind, and it does not replace files the same way saving, exporting and picture repair do. Opening should give the same all-or-nothing guarantee while replacing the temporary files the same way those other paths do.

Right now OpenGestureFile first writes every section to its target path plus ".new" and discards all of those if any write fails. It then goes through the sections again. For each one it renames the existing temporary file to target plus ".old", moves the staged copy over the target, and remembers the ".old" names. If a move fails, restore deletes each target handled so far and moves its ".old" file back, then the staged files are discarded. When everything succeeds, the ".old" files are deleted. Each PendingSection carries a `staged` path for this.

The cause of my unease is the extra files on disk. Two fixed names sit beside each temporary file and are overwritten with MOVEFILE_REPLACE_EXISTING. The previous sections only survive as renamed files during the swap, and anything that interrupts the sequence leaves ".new" or ".old" copies lying around. The rest of the builder is also moving to one shared way of replacing a file whole. The save path, section export, picture repair and the command tool's WriteFileWhole all go through ReplaceFile.h now. The open path should not keep its own variant.

I could keep the two-phase staging and just swap MoveFileExA for the shared helper. But the helper already guarantees a target is replaced only when its new contents are complete, so a separate staging pass adds nothing. What is missing is a way back for sections already replaced when a later one fails. I will keep the previous contents in memory instead. PendingSection trades `staged` for an optional byte vector called `before`, which stays empty when the temporary file did not exist.

Before anything changes, each target that exists, checked with GetFileAttributesA, is read whole with ReadWholeFile at a limit of UINT32_MAX. An existing file that cannot be read could not be put back, so that case shows the section's failure message with the target path and returns with nothing touched. The sections are then replaced in order with ReplaceFileWhole. If section i does not come back Replaced, every section before it is rolled back. A section that had previous contents gets them written back with ReplaceFileWhole, and one that had none is deleted with DeleteFileA. Then the same failure message is shown and the function returns before animationFile and the other path members are assigned. Section i itself needs no repair, because the helper leaves a target untouched when it fails. The header comment needs rewording to match, and I need to include `<optional>` and ReplaceFile.h.

Some edge cases matter. A gesture without audio only has the sections actually pushed, so the rollback loop covers only those. A temporary file that is absent before opening must end up absent again after a rollback, not left holding the new gesture's bytes. Keeping the sections in memory costs as much as the previous gesture's sections, which ReadWholeFile's limit bounds.

A test should make the second section's replacement fail. It should then check that the first temporary file holds its previous bytes again, or is gone if it did not exist before. It should also check that the form and path members are unchanged and that no ".new" or ".old" files exist beside the temporary files. A second test should use an existing temporary file that cannot be read. It should check that the open is refused with that section's message and that no temporary file is touched. A normal open should still leave every temporary file holding exactly its section.